Case-insensitive name folding is defined twice: once inside the INI file code for its duplicate-key check, and again in the catalogue code that builds "section\nkey" index names. If either copy drifts, names the INI file treats as equal could index differently. The INI file should own a single, public folding rule that the catalogue can share.

Right now the INI file has a private `lowered` helper that copies a key and lowercases it with `asciiLower`, only for the `keysOf` duplicate check in `parse`. Meanwhile `indexName` in the catalogue code has its own `appendFolded` that repeats the same ASCII A–Z test inline. Both agree today, but nothing ties them together or to `equalsIgnoreCase`. I'll make a single static append-style folding function on `IniFile`, built on `asciiLower`, and delete both `lowered` and the catalogue copy. Append-style fits `indexName`, which glues section, a newline and key into one reserved string. In `parse` I fold into a fresh string and move it into the set. The function reserves room for the appended name first.

The header comment should state the contract: two names equal under `equalsIgnoreCase` fold to the same text. A test should pin that mixed-case keys are still dropped as duplicates, the first spelling is kept, and non-ASCII bytes pass through unchanged.